Today a file body served over a client connection is read into this process in pieces and written back out through the socket stream. Every byte of a large download passes through user space for no reason. When the body lives in a real host file, I want it to go out from the file's current position straight to the socket, after whatever the stream already has buffered. The same pacing and slow-peer limits as other writes must still apply, and the count of bytes that actually went must be reported.

Right now `SocketStream::open` only checks that the descriptor is open, using `fstat`. It leaves the descriptor's blocking mode alone, and waits happen through `waitReady` and the pace limits. If I hand a file to the kernel with `sendfile` on a blocking socket, a peer that never reads would hold the call indefinitely, outside those limits. So `open` has to force `O_NONBLOCK` by reading the flags with `F_GETFL` and setting them only when needed. Then the new send path can loop: first flush the buffered head so the order is kept. Then call `sendfile` with a null offset, so the file's own position advances. Count each chunk through `moved` so pacing sees it. On `EAGAIN` it falls back to `waitReady(POLLOUT)`, and a failed wait marks `writeFailed_`. A return of 0 means the file ended, so the result can fall short of `count`. `EINTR` retries, and any other error marks the write as failed. The loop also stops if the stream is closed.

Data sources that are not host files need a matching hook that writes through the stream. That means a sender on `DataFile`, the device store's read-to-stream, and a `PieceSource` that takes the stream. A test should do two things. First, write a head, seek a temp file to an offset, and check the exact bytes received, the returned count and the file's final position. Second, check that a paced, non-reading peer makes the send return short with `writeFailed()` set.